A pre-generation run of the rigid baffle (command "PRE-VOR") ends with a segmentation fault instead of exiting normally. Such a run has no right-hand sides. It should finish cleanly with exit code 0, because the structural package forms the baffle's pressures later.

In assend, whenever zebct3.formulation is kRigidBaffle, sbfd1 runs unconditionally to turn the solved right-hand sides into the baffle's pressures. A pre-generation run never allocates the "B" array (matri9.b), because there are no right-hand sides yet. sbfd1 then writes into an absent array and the process crashes. In that mode the pressures are not wanted here anyway, since the structural package forms them afterwards. So the simplest correct fix is to skip sbfd1 when matri9.b is not allocated. I'd rather gate on the actual allocation than on a separate pre-generation flag. The allocation is exactly the precondition sbfd1 depends on, and it also covers any other path that leaves B absent. The Helmholtz swapping and angsol steps around it stay as they are.

A test should run the solver in a child process on a baffle case with "PRE-VOR" and expect exit code 0. Including the terminal output makes a failure readable. The existing post-generation tests still check that POST-VOR and TEST runs give the direct run's pressures and far field, so the normal path through sbfd1 stays covered.